Some line checks need to know whether a line counts as having a particular setup. It does when the entry record for the line's port marks it with type 2, or when the card in the line's slot is of kind 234, 23 or 228. No single query answers this today, so callers would each have to combine the entry-record lookup with the slot-kind lookup themselves. The wanted query should reject lines whose port is outside the slot range, and it should have tests.

The card-slot helpers already map a line to a port through LinePort. They bound-check the port against kHighestSlotPort and read the slot's kind through SlotKindOf(PortToSlot(port)), as LineSlotKindIn234To236 does. Nothing in this area looks at entry records yet. I'll add a sibling query with the same structure: reject ports below 1 or above kHighestSlotPort first, then fetch EntryRecordOf(port). If that record exists and its terminal[1] byte is 2, return true. Otherwise fall back to the slot kind and accept only 234, 23 or 228. That means including engine/entry.h in the implementation and in the tests. EntryRecordOf can return null, and the null check covers ports that have no record. Unlike LineSlotKindIn234To236, this query tests an exact set of kinds rather than a range, so 235 must be rejected.

The test should cover seven cases. A line whose slot kind is 23 but whose entry byte is not yet 2 should pass because of the kind. Setting EntryRecords[4].terminal[1] to 2 makes a line pass, presumably because that record belongs to the line's port. Kind 234 should pass and kind 235 should fail. Port 130 is beyond the slots, and a line with no port set should also fail.